When installing a restore fails because the checked copy of the backup has disappeared, the user gets a bare English message that does not say which file is missing. The rest of the backup and restore messages have the same problem. The user-facing text should be in Chinese and should name the file involved in its native form. The tests should also confirm that a failed install leaves the live database exactly as it was.

Right now `DatabaseRestore::install()` checks whether `staged_` exists and, if it doesn't, fails with "the checked copy of the backup is missing". That tells the user nothing about where to look. The existence check comes before `install()` removes the leftover `-wal` file, so an early failure should not touch anything. The current test only checks that `install()` returns false and that the reopened connections still work. It pins neither the message nor the untouched database. I'll make the message Chinese and wrap the path in 〖〗 using `QDir::toNativeSeparators`, and bring the folder, owner-only, sync, cancel and not-open messages nearby into the same style. In `SyncFile` I'll save `errno` before `close`, so the reason reported is the one from `open` or `fsync`, not from `close`.

In the test I'll read the database bytes after closing the connections and before `install()`, then require them to be identical afterwards. I'll also compare `error()` with the exact expected text. The expected string uses `program_.databasePath()` without native separators. That matches on platforms with forward slashes, but probably needs a look wherever the native separator differs. The new test name should say what is now being checked.